The scroll bar's arrow buttons are moving to repeat by the clock while held down: a first repeat after a delay, then steady steps. The GUI fuzz harness cannot reach that behaviour today. It presses and releases the left button in consecutive passes, with no time passing and no notion of the button still being down, so the hold-and-repeat code never runs under fuzzing. The harness should hold the left button for a while on a clock it controls, so that an arrow under the pointer steps at the press and repeats on later passes. Runs must stay deterministic and carry no state between them.

Right now the harness shows every loaded menu and then feeds a short sequence of events at (20, 20). It sends a left press, then a left release, then a pass with no event. Nothing in between asks for the time or for the live button state. Once the scroll bar asks the platform seam for ticks and mouse state to decide when a held arrow repeats, the fuzzer would only ever see the initial press step. The repeat loop and its handling of gaps and wrap-around would go unexercised.

I want the harness to own the clock and the button. I'll subclass platform_seam with a small fuzz_seam. Its ticks() returns a counter the run advances. Its mouse_state reports the pointer at 20, 20 and returns SDL_BUTTON_LMASK only while a flag is set. I install it once in prepare() with set_platform, next to the font setup. A real clock would make runs nondeterministic and slow. A clock that moves only when the run moves it keeps every input reproducible.

In each run I set the held flag before the left press. Then I do six passes of SDL_NOEVENT, adding 80 ms to the clock before each one, for 480 ms in total. After that I clear the flag before the release. This goes past the 400 ms first-repeat delay, so repeats actually come due. Each 80 ms step also stays under the 100 ms longest-gap cap, so the catch-up branch isn't what mostly runs. The clock is never reset between runs, so over a long campaign it keeps climbing and will eventually wrap. That is fine, and even useful: the bar compares unsigned differences as signed so it can handle the wrap. Clearing the flag before the button-up pass matters because the bar should see the button released.

The file's header comment needs updating to mention the held click on the harness's own clock. The exact timing of repeats belongs in the scroll bar's unit tests, not in the fuzzer. Here I only need the harness to stay free of crashes and leaks, with gui_clear still cleaning up after each run.